When a switch stops answering its LED poll, the front panel just keeps showing whatever it showed last, with no sign that the data is stale. The panel should say plainly that the switch has not answered since a given time. For v1/v2c it should also hint that a wrong community name gets no answer either.

Today the only time formatter in this header, ReportTime(), formats the current local time as "hh:nn:ss" with the AM/PM designator, for report lines. The front panel's new no-answer notice needs to print the time of the last successful poll, not the time now. Copying the strftime logic into the device code would split the format in two, and the status bar times and the panel notice could drift apart. So I'll add an overload, ReportTime(std::time_t at), and make the no-argument version forward std::time(nullptr) to it. That keeps one formatter and leaves existing callers unchanged. The header then needs <ctime> for std::time_t.

One edge case is a panel that has never had an answer: lastAnswer_ is then probably an invalid QDateTime, and what its seconds-since-epoch converts to still needs a look. A test should pin down that both overloads produce the same text for the same instant. It should also check that a fixed time_t formats to the expected 12-hour string.